The LightDM and simulated backends each decide for themselves how to find the local authentication manager and what counts as a theme's "start again" answer after a failed conversation. Each quietly skips auth wiring when the manager is missing, and each hard-codes "0" as the restart answer. Both should share one rule so behaviour cannot drift between real and simulated greeters.

Right now LightDmBackend and SimulatedBackend both call managerOf<LocalAuthManager>(managers) and pass the possibly-null result to connectAuthentication, which returns early when it is null. A missing auth manager then leaves m_auth null with no signals connected, and code like onAutoLoginRequest that dereferences m_auth would probably misbehave later. Both onGenericAnswer and onConversationAnswer also compare the answer literally against "0" to decide whether to restart, so the two backends can easily diverge.

I'll add HostBackend::authenticationOf, returning a reference, so auth is guaranteed present. Both connectAuthentication bodies can then drop the null check. How authenticationOf handles an absent manager still needs a decision inside HostBackend. I'll also add HostBackend::asksToRestart and use it for both the restart decision and the simulated "restart" report field. Tests should check that "0" still restarts after failure, that other answers do not, and that the simulated report matches the actual restart.